The refill read-count test for the search screen runs in two variants: one where today's examinees' numbers sort before everyone else's, and one where they sort among a thousand other examinees. The second variant asserts more than the refill is meant to promise. The wanted test covers only the case where today's examinees come before the others. It should still check that a refill in a centre with a thousand extra examinees, each with two consultations on other days, reads about as much as in a small centre, on both SQLite and the server.

The refill test is currently the value-parameterised `SearchRefillTest`, run over the `TodaysNumbers` enum. In the `kAmongTheOthers` case, before `BuildDemo()`, it adds ten examinees to `suite_`. Their codes are built as "000000" plus 1000 + k*50, with the last character replaced by 'A', so they sort between the numbers added later (0000001050 < 000000105A < 0000001060). Each of them also gets a consultation dated `kToday`. The expected entry count then grows from 6 to 16. Both variants compare `refill(0)` with `refill(1000)`. On SQLite they allow a difference of one extra tree level of page reads, and on the server they require the same number of statements.

The problem is that the interleaved variant asserts a stronger property under the same name. That property is about where today's rows sit in number order relative to everyone else's, and it is not what the refill's read bound is meant to cover. I don't want a test that pins a guarantee the design doesn't make, because it either fails for the wrong reason or pushes the refill's query toward a shape chosen only to satisfy the test. So I'm going back to one fixed layout, where the day's examinees come before the others. That is the property the test name and the comment, but for its clause about the day's examinees lying among the others, actually describe.

I could keep the parameter and just drop the second value, or mark that variant disabled. Either way the enum, the `WithParamInterface` subclass, the `INSTANTIATE_TEST_SUITE_P` with its name lambda, and the `rows` bookkeeping would stay in place for a single case, which is clutter. It is cleaner to make the test a plain `TEST_F` on `SearchScreenTest`. The count check becomes a literal `6u`, and the `rows` variable and the loop that seeded the extra examinees both go. The comment above the test loses its clause about the day's examinees lying among the others, since the test no longer claims that.

The rest of the test should stay as it is. That covers the `reads` lambda choosing `record::ServerStatements()` or `testkit::SqlitePageReads()`, the per-refill insertion by another process, the `small > 0` sanity check, the recorded `small_centre_reads` and `large_centre_reads` properties, and the final `testkit::ScriptOk(shell_)`. After the change the test should still show that the count actually reaches the reads, that six entries appear, and that the large centre stays within the stated bound on both backends. Any CI filter or dashboard that refers to the old parameterised names, such as `Numbers/SearchRefillTest.*/BeforeTheOthers`, probably needs updating to the new test name, and I still need to check for those.